The x264 settings our H.264 encoder uses (preset, baseline profile, level, single thread, deterministic output, Annex B with repeated headers, and the size limits) are only built inside the encoder's open step. Nothing can check them without actually opening an x264 encoder, so tests cannot easily confirm what we hand to x264 or that bad sizes are refused. I want the same parameter set available on its own so it can be built and inspected directly, with the encoder's behaviour unchanged.

Right now `H264Encoder::Open` does everything in one go. It returns early if `encoder_` is already set. It then rejects a zero width or height and anything over 16384, which is the largest Direct3D 11 texture and also keeps the values inside x264's int fields. After that it fills an `x264_param_t` from the "ultrafast"/"zerolatency" preset, overrides a long list of fields, applies the "baseline" profile, parses level "5.1", and calls `x264_encoder_open`. The parameter building and the encoder creation are tied together, so the only way to see the configuration is to open an encoder and infer it from the output.

I plan to move the size check and all the parameter setup into a free function that fills a caller-supplied `x264_param_t` and returns false on a bad size or a preset failure. `Open` keeps its early return on `encoder_`, then calls this function and bails out if it fails. The rest of `Open` does not change. I could expose the params as a member or add a test-only accessor on `H264Encoder`, but the setup does not depend on any encoder state. A plain function is the smallest seam, and it lets a test build the params without touching x264's encoder lifecycle. `LogX264` stays in the anonymous namespace, because the new function lives in the same file and can still point `pf_log` at it.

The declaration goes in a new header, `driver/codec/h264-encoder-params.h`. Because its signature needs `x264_param_t`, that header has to pull in `<x264.h>`, probably still wrapped in `extern "C"` as this file does today. This file then includes the new header instead of x264 directly. The header for `H264Encoder` itself also refers to `x264_t`, so I still need to check how that header gets its x264 declarations and make sure nothing is included twice in conflicting ways. The build has to compile the new header into whatever test target checks it.

Edge cases follow the current behaviour exactly. A width or height of 0 fails, 16384 passes, and 16385 fails. The check runs before the preset is applied, so on that failure the struct is left unfilled and callers must not use it. `i_level_idc` is first set to 13 and then overwritten by the later parse of "5.1", so the final level probably ends up as 51. The profile call also runs after the explicit field assignments, so the final values are whatever `x264_param_apply_profile` leaves behind. Neither call's return value is checked, and I am keeping that as it is. A second `Open` on an already-open encoder still returns true without looking at the new size.

A test should pin the size bounds at 0, 1, 16384 and 16385 in each dimension. On success it should check the fields that matter to decoders and to reproducibility: `i_threads` of 1, `b_deterministic` set, `i_bframe` 0, `b_cabac` 0, `b_repeat_headers` and `b_annexb` set, `i_csp` equal to `X264_CSP_NV12`, the resulting level, and width and height copied through. It should also check that `Open` still succeeds and fails for the same sizes.